If KRV.DAT cannot be written at exit, the program says nothing, and the settings and system team list changed in that session are silently lost. A data folder whose path is not valid UTF-8 is probably also mishandled when KRV.DAT is read or written. The user should get the reason the file could not be saved, and should be told that the previous settings will apply on the next start.

At present, SaveSettingsIfChanged returns void. It catches only FileError and throws the failure away without a word, so whoever calls it at exit cannot know that anything went wrong. Any other std::exception escapes the try block. In both LoadSettings and the save, the path is built with KrvDatFile().toStdString(). That converts through UTF-8, so a folder name that is not UTF-8 probably produces a path that does not exist on disk. I will use FileNameBytes for both calls so the bytes match the real file name.

I want the function to return a QString, which is empty when the file was written or nothing had changed, and otherwise holds the reason. The exit code can then show it in a box. I prefer this to opening a message box from inside the app object, because it keeps the UI at the call site, and a test can check the string directly. I will catch std::exception. For a FileError, what() already names the file. For anything else I will build the text with UnexpectedFileErrorText on the path. Both texts get a German note that this session's settings and system team list are not saved and the previous ones apply. Because the write fails, the old file stays in place. The header comment has to be updated, and the exit-time caller needs checking so it shows the returned text. A test should make the write fail, check that a message comes back, and check that the old KRV.DAT is unchanged.